Several archive reader sources have drifted from the project's formatting rules. The gzip reader has a magic-byte check wrapped more than it needs to be and a fallback-name line that runs too long. Reformat them so formatter checks pass and diffs stay quiet, with no change in behaviour.

In GzipReader::read, the test for the gzip magic and deflate method (0x1F, 0x8B, 8) is split across two lines, though it fits on one within the column limit the formatter uses. Further down, the fallback that calls singleMemberName(fileName, L".gz", L".tgz") for an empty, "." or ".." name sits on one line that is too long. I'm joining the first and breaking the second, with the body on its own line under the if. That matches how the formatter wraps an over-long single-statement if elsewhere, as in the singleMemberName helper. I'm not rewriting any logic: the conditions, the kNotRecognised and kRecognised returns, and the listing.add call stay exactly as they are.

Other sources need the same cleanup. The continuation indent of the ArchiveReadFunction alias moves by one column. In the libarchive-based reader, the includes get sorted so langinfo.h follows cstring, and the addEntry signature is joined onto one line. Since only whitespace and ordering change, no new test is needed beyond the existing ones still passing. Running the formatter in check mode over these files should report nothing.